In a batch burn, when a chip fails verification, the only message is the verify error. The chip's previous content is overwritten with no trace of where it went. Before writing, each chip's old content should be saved, and the failed chip's messages should name its adapter and say where that backup lies. That way an operator can restore or inspect the chip.

Today the batch test for a failing chip expects exactly one stderr line, the verify error "Prüffehler an Adresse 0000h: …; 256 Bytes weichen ab !", prefixed with "zub burn: " and the adapter's socket. Nothing says what the chip held before. I want the burn path to save the chip's old image under the state directory, in zustand/zub/backups/. On a failure the user should first get a "Sicherung: <path>" line, then the verify error, both under the same adapter prefix. The filename carries the chip type and the CRC32 of the old content, so in the test it ends with "_24C02_" plus the CRC of an empty chip and ".bin". What the start of the name holds (probably a timestamp or serial) is unclear to me, so I check only the prefix and suffix rather than the full string.

I test the lines separately and first assert there are exactly two. That pins the order: backup first, then the error. The good chips must stay quiet on stderr. The log fields, the summary line and the counter file stay as they are. The burn code, and probably the other tests that read stderr, need a look for the new line.